The gallery benchmark's teardown closes every subwindow after each case. Now that closing a picture with unsaved edits asks the user whether to save, the run stalls on that question. Teardown should silently drop the benchmark's own edits and close without any prompt.

Right now closeAll calls closeAllSubWindows on window.mpWorkspace and then pumps events. The cases edit pictures, and closing an edited picture now probably goes through the Dialogs service's askUnsaved prompt. In an unattended benchmark that modal either blocks or falls back to whatever default the real dialog picks. The edits belong to the benchmark and are never worth keeping, so the answer should always be discard.

Dialogs appears to be a replaceable singleton with setInstance, so I'll install a small subclass whose askUnsaved returns Unsaved::Discard. I'll keep it as a function-local static so it outlives every close. I'd rather not mark pictures clean before closing, because that means reaching into Picture internals. Swapping the dialog keeps the real close path running. I install it inside closeAll and never restore the previous instance, so cases that close pictures by other routes after the first teardown get it too. I still need to check that setInstance takes a non-owning pointer.